The CAD output now has to hand code page 850 text to the dialogs, as other callers do. File paths are kept as UTF-8, so a path with umlauts shows up garbled in the file-error message and in the "plotted" notice. These messages should show such paths correctly.

The dialog layer is changing to take code page 850 and do its own conversion for display. The other call sites show this: `WindowText` is giving way to `DialogText` at the dialogs, and `ShowMessageHelp` no longer converts to UTF-8 first. In `CadOutput`, `FileError` and the Plotter branch of `MakeSink` build their messages by joining `cadtext` constants with `path_`. The path comes from the filesystem or `TempFolder()`, so it is UTF-8. Once the dialogs read those bytes as CP850, every non-ASCII character in the path becomes two or more wrong glyphs.

I convert only the path with `Utf8ToCp850`, not the whole message. The `cadtext` texts are probably CP850 already, so converting the joined string would mangle them. `Cp850ToUtf8` would go the wrong way for the new boundary. Paths that are pure ASCII stay the same. How `Utf8ToCp850` handles characters that CP850 lacks still needs a look. Any other place in this file that passes text to `session_.dialogs` should be checked the same way.

A test should use a fake dialogs object and a temp folder with "ü" in its name. It should check that the info text holds the single byte \x81 and not the UTF-8 pair. It should also check that a failed open reports the converted path in the error text and still sets `AbortFlag`.